The command-line tool can strip headers, split out data forks and compute CRCs, but it cannot look inside resource forks. Users want to list each file's resources (as plain lines or JSON), extract a single resource by type and ID to a file, and print a file's short version string. Today all of this needs the GUI or another tool.

The command table kCommands maps a name, a handler, an argument summary and a help line, and PrintUsage probably walks it to build the help text. Today it has strip, datafork and crc. I am adding three entries: resources (FILE... [--json]), resource (FILE TYPE ID OUT) and vers (FILE...). Their handlers, CliResources, CliResource and CliVers, get declared in the CLI header and live in one new CliResources.cpp instead of three files, since they share the work of opening a resource fork. Registering them in the table is enough for them to be dispatched and to show up in usage.

For vers, DecodeVers defaults to Roman, which garbles Japanese version strings. I am switching the default to an Auto encoding that reads the text as Japanese when the region code is 14 and as Mac Roman otherwise. The CLI has no encoding option, so the decoder has to pick. Tests should pin down region 14 against other regions, the help lines for the new commands, a missing resource, and the JSON output shape.